Loading a plugin-supplied DIB currently copies the whole image, both the header/table block and the pixel block, into one fresh buffer before decoding. For large images this costs an extra full-size allocation and copy. The pixels should be decoded where the plugin left them.

Today ReadPluginDib builds a std::vector sized tableEnd plus pixelBytes. It copies the header up to tableEnd into it, appends the pixel bytes, and hands the result to ReadDib with tableEnd as the pixel offset. The only reason for the copy is that ReadDib expects one contiguous span, with the palette read from the same span. I want the decoder to take the table block and the pixel block separately. So I split the body of ReadDib into a Decode helper that takes the layout, the span for the tables and the span for the data. ReadDib stays a thin wrapper over it, and ReadDibApart parses the layout from the header alone.

One catch is ParseLayout. With the pixel offset at or past the table offset, it throws when pixelOffset >= dib.size(), and with a header-only span the offset equals the size exactly. I give it a pixelsApart flag that relaxes the check to pixelOffset > dib.size(). The spi_dib code then drops its vector and algorithm includes. Tests should run the depth cases, RLE8 among them, through both paths.